The stereo effects each build their scaled input, (input + denormal noise) times input volume, in their own way. The XEq carries a private vectorised helper for it, and the XXFilter has a plain scalar loop. The same step is copied in several places and only sometimes vectorised. It should exist once, vectorised, and be shared by every stereo effect, with no change in results.

Right now TDSPXEq::ProcessStereo calls takeInput. That is a function in an anonymous namespace, cloned for avx2 and default, with restrict-qualified pointers. It writes (Left + DenormalNoise) * InputVolume into wL and (Right + DenormalNoise) * InputVolume into wR over RateInfo->MsLength samples. TDSPXXFilter::ProcessStereo does the same arithmetic in an open loop into ExtraLeft and ExtraRight. TDSPStereoEffect already owns DenormalNoise, InputVolume, RateInfo and the shared MixOutput, so the input side belongs there too. I'll move the vectorised loop into the base class's source as scaleInput. A const noexcept member, ScaleInput, wraps it and takes the noise, length and volume from the object, so callers pass only the four buffers. I could copy takeInput into each effect instead, but that keeps the duplication I'm trying to remove. The restrict qualifiers need the outputs to be distinct from the inputs. The header comment should say that, because the in-place case would break them. XEq's early return when wL or wR is null stays in place, which keeps RateInfo safe to read. While I'm in the base class, I'll put the four step-zero checks in MixOutput behind TBlockGains::Moving(). A test should check that both effects' outputs are bit-identical to before, and that both clone paths give the same numbers.